Each time a record is loaded, the rules text is parsed again. A lookup passes the same rules text on every call, so it would help to reuse rules that were already built. That is only correct when the earlier parse did not fail. Today, callers of the rules parser cannot tell a clean parse from one that hit a syntax error or was not an object or array. In both cases they just get an empty list. Callers need that distinction so that only clean results are reused.

Right now ParseFieldRules returns nothing. An empty text, a syntax error, a root that is neither an object nor an array, a failure to wrap the object in an array, and a failure to append the blank default element all leave the list empty or partly filled. The only trace of what happened, for a syntax error or a root that is neither an object nor an array, is a JsonTrace line. JsonToList's own result is dropped as well. I want to cache a RuleSet per thread by its text. If a faulty text were cached, its trace line would be written only once, and the failure would disappear. So the parser has to report whether it succeeded.

I'll make the function return bool. A blank text counts as clean and returns true, because it is a valid way to say "no rules". Every early exit after an error returns false. At the end, I pass through whatever JsonToList returns instead of throwing it away. The header comment should say that true means the text was read without a fault, including the blank case. RuleSet's constructor keeps the result as clean_, and the per-thread cache stores only rules that are clean. Tests should check three things: blank text gives true, malformed JSON or a bare scalar gives false, and a valid object or array gives true. They should also check that text which fails to parse is never served from the cache.